The program has no icon of its own. Its windows and taskbar entry show the platform's default icon, and the banner label at the top of the main window stays empty. Give the program its own icon and show its banner art, so it is recognisable on screen.

Today `Program` first builds an `ApplicationFont` member, which sets the application font before `state_` and `window_` so that every widget inherits it. Then come the collection and `MainWindow`. Nothing sets an application-wide icon. Any dialog or secondary window therefore gets the platform default. I am widening that first member into `ApplicationLook`, renamed `look_`, so its constructor can also install the program icon at application level. Declaration order keeps it ahead of every window. I rename it instead of adding a second struct because the comment's point is the same: it has to run first, and the constructor probably needs only one more call. The class comment changes to mention the icon, and the member comment now says "window" instead of "widget".

`MainWindow` also sets its own icon and gives `Image1` a banner pixmap, built for the window's device pixel ratio. The constructor body of `ApplicationLook` has to move from `ApplicationFont`. A test should check that the application icon is not null once `Program` is built, and that the banner label has a pixmap.